Problem messages from pack and repack sometimes show garbled characters. The CLI currently converts each whole message from Latin-1 to UTF-8 before printing. Any part that is already UTF-8, such as a host path the user typed or host error text, probably comes out double-encoded. Only the disc names inside a message are Latin-1. Every message about oversized files, overfull directories, damaged or recovered files, or a failed write should print each name correctly, whether it comes from the disc or from the host.

Right now `RunPack` and `RunRepack` send every entry in `problems`, `result.problems`, `result.recovered` and `result.damaged` through `output::Latin1ToUtf8` just before printing. The messages themselves are built in `MakePlan`/`Collect` and in `VolumeWriter`. Those builders mix Latin-1 disc paths (`childPath`, `d.path`, `file.path`) with ASCII text. The writer probably also adds text that is already UTF-8, such as the output path. Converting the whole string treats UTF-8 bytes as Latin-1 and double-encodes them. The message is a mix of encodings, so no single conversion at print time can be correct.

I'll make each message pure UTF-8 when it is built. Each Latin-1 disc path gets converted at the spot where it is joined into the string, so the oversized-file and overfull-directory messages in the planner, and the no-disc, damaged and recovered messages in the writer, each convert their path. Both planner and writer then need `output/Names.h`. The CLI prints the strings as they are. The fixed "the root" label is ASCII and needs no conversion. I need to check every other place that pushes into `problems` or calls `fail` with a disc path. A missed one would now print raw Latin-1 bytes to a UTF-8 terminal. While I'm in these files I'll also reflow a few long lines to match the formatter.

Tests should cover a few cases. A file named with a Latin-1 byte such as 0xE9 that is over the size limit should produce a message containing the UTF-8 é exactly once. An overfull directory with such a name should do the same. The recovered and damaged reports from repack should also carry the correct UTF-8 name. A problem mentioning a non-ASCII OUT path should print that path unchanged.